Starting the program is slow. Before the window appears it registers the file type, builds every dialog, the printer and the HTTP client, and asks the secret store for the proxy password, which may start a session bus. The player should see the board without waiting for work they may never need.

Right now FormShow calls Services.RegisterFileType before LoadPreferences, so the window waits for it. It then calls Http->ApplyProxy on a client the constructor always made. I am changing the constructor to make the HTTP client lazily through HttpClient(), which also reads the password when a proxy is in use and applies the proxy. That means Http may be null at FormShow, so the ApplyProxy call needs a null check. The registration moves into showEvent as a second zero-delay singleShot, queued after the one that runs FormActivate, so it runs once the window is up.

Elsewhere, the frm pointers turn into accessors, and the password read in TPreferencesStore moves from Load into ReadPassword. A test should check that Load leaves the password unread. It should also check that Save keeps a pending protected password as it was, and that a client created after the preferences load still gets the proxy.